Request handlers each hand-assemble their result: they copy the parsed request into it, store database failures in an error field, and some call dpanic first while others do not. Handlers should just return the answer or the failure, consistently, without the echo.

Today handleDeviceDetails builds a HandlerResult, stores details_request in request_echo, and threads that object through errorAnswer for the 400 cases. When GetDevices fails, it calls dpanic and then puts common::Fail into result.error. Sibling handlers do the same thing inconsistently. The profile-definition handler skips dpanic because its comment says the store already reports failures, while the others call it. The echo is probably only there to be logged with errors, which is not worth carrying through every path.

I will make the local a HandlerAnswer, let errorAnswer take only the status and code, and return common::Fail on database failure without dpanic. That leaves deciding how a failure is reported to whatever consumes HandlerResult, and that still needs a look. This only works if HandlerResult can be built from both an answer and a Fail, so its definition, errorAnswer and every handler change together, including sync, disown, and the profile handlers. Tests should check that the 400 codes are unchanged and that a GetDevices failure comes back as an error, not an answer.